The File actor is only a stub today. It is described as importing one of its actor files beneath itself, but it holds no list of files and has no way to choose one or import it. Level designers want a placeholder that lists several actor files, each with a weight and a per-scene maximum. When its level is read, it should pick one at random. It should also allow a chance of picking nothing, then import the chosen actors, and support reloading and saving. This is what makes levels varied.

Right now CQVFile has only a constructor and RegisterProperties. It has no members, no message handling and no Serialize override, so it cannot store file names or do anything when read. I need real state. That means the file list, kept relative to the data directory, with parallel vectors for weights of 1 to 100 and maximum counts where 0 means no limit. It also means the selected index (-1 for none), a loaded flag, always-reload and auto-load switches, and a percentage for choosing nothing. There are four extra words that are only copied with the actor and have no behaviour. HasSelection bounds-checks m_Selected against m_Files so a stale index cannot be used.

Choosing, loading and saving become separate public calls (ChooseFile, LoadSelected, SaveLoaded). That way both the read path and messages can drive them, instead of burying everything in Serialize. A per-scene maximum only works if the counts are shared across every File actor in the scene. So I keep a global table of name, maximum and count, emptied when a new scene starts loading, plus a count of live File actors. A static member would also work, but the table must be cleared from scene-loading code, so a free function is clearer. The scene loader still needs a look, to call the clear at the right moment.

There are some edge cases. If every candidate has hit its maximum, or the no-file roll wins, ChooseFile returns 0 and nothing loads. Weights of zero or above 100 need clamping. The destructor must unload the imported children and keep the live count right. Copying the actor has to carry the file members over. Tests should pin down weighted selection under a fixed seed, maximum enforcement within a scene and its reset by the clear, the no-file percentage at 0 and 100, and that Serialize round-trips every field.